Today only the name romanizer knows how to pull a character's readings out of the pinyin table. It splits the table's raw lines into fields itself, and the table's header says as much. Other callers, and the romanizer too, should be able to ask the pinyin table directly for a character's readings, in table order and tone digits kept. Blank and malformed readings fields should be handled in one documented, tested way. Then the line format is parsed in a single place, next to the loader that owns it.

PinyinTable holds each line as stored, "character TAB code point TAB readings", and has findCharacter and line(index), but nothing that interprets the third field. I want a readings(utf8Character) that finds the first line for the character, skips past its second TAB, and splits the rest into string_views pointing into the table. Views rather than copies fit, since the table is read-only after load. The header should say the views hold until the next load. NameRomanizer can then drop its own field splitting and its readings-text helpers. It still has to strip tone digits, turn "Ü"/"Ê" into passport spelling, and handle the middle dot and single-byte characters on its own. That part of the romanizer still needs a careful look.

The splitting rules need care. I split on both blank and TAB, so a further TAB field separates readings just as a blank does, and I trim each piece with record::kWhiteSpace, which is why GbkText.h gets included. Leading and trailing empty pieces are dropped. An empty piece between two readings, from a double blank, is kept. To do that I push empties once a reading has been seen, remember the count through the last non-empty reading, and resize to that count at the end. A line without a second TAB gives none, as does a field of only white space, and so does a character with no line.

The test should load a small table and check a plain split, extra blanks at the ends with a double blank in the middle, a TAB between readings, vertical tabs trimmed only at piece ends, white space alone, a missing field and a missing character. It should also check 长 and 吕 against the embedded table, with Ü copied byte for byte.